Chunked downloads currently buffer each chunk's whole compressed response in memory until the transfer ends, then decompress it into another buffer. With many chunks in flight, this wastes memory and delays the work. Chunks should be decompressed as their bytes arrive, straight into the buffer they are written from. A response that cannot be the expected chunk should be caught early rather than after it has fully downloaded.

Today a chunk fetch puts its body in a MemoryBody capped at the chunk's size plus kPackedSlack, the room zstd's frame and block headers take. Only when the transfer ends does unpackChunk turn that packed string into a std::vector<unsigned char>, which the writer then writes. So every in-flight chunk holds its packed bytes and then a second copy, and a response that is damaged or too long only shows up once it is all in. I want a streaming unpacker that lives across chunks. start() takes the expected size and the room to fill, which can be a spare writer buffer, so nothing is allocated per chunk. add() is called for each arriving piece and returns false as soon as the stream cannot be that chunk. finish() succeeds only if exactly one frame produced exactly the size. I keep the zstd context behind a pimpl so this header stays free of zstd, and the class is non-copyable because it owns that context.

unpackChunk and the code around it, such as checkChunks and readAt, move to ChunkBytes, so both paths share one buffer type. The download reuses unpackers from a spare list, and Transfer's memoryBody becomes a plain BodySink. Tests should check: an exact round trip; a frame that decodes to more or fewer bytes than the size; bytes after the frame; truncated input; and start() clearing whatever the previous chunk left behind.